The engine interface makes every engine spell out behaviour that, for SQL Server over ODBC, is only pass-through: no answers of its own, text sent as written, values stored as given, no declared types needed. The ODBC engine repeats all of it, and table information still carries a primary-key list that I believe nothing needs any more. I want SQL Server's behaviour to be what an engine gets unless it says otherwise, so the ODBC engine states only what is really its own and the interface shows plainly where SQLite differs.

Today every hook on Engine is pure virtual: answer, translate, tableInfo, typesFromCatalogue and storedValue. The ODBC engine overrides four of them with a trivial body: nullopt, the same sql, false, the same value. It also has its own tableInfo that reports columns and the primary key. TableInfo carries keyColumns in key order. The header comment still says the Recordset asks the engine for keys. So the interface hides the fact that SQL Server is the model and SQLite is the engine that has to imitate it.

I will give those hooks default bodies that match SQL Server and describe that in the header comment. tableInfo will default to an empty TableInfo, which the contract already allows for an unknown table. keyColumns goes away, and I need to check that no Recordset code still reads it before I remove it. With keys gone, the only reason to ask for a table's columns is declared types, so I will reword typesFromCatalogue around that. error() stays pure, because each engine really does map errors in its own way; I will move it up next to open and setCommandTimeout. The other option is to keep everything pure and leave the ODBC overrides in place. That keeps the noise and keeps the ODBC tableInfo, which would stay as live code that nothing asks for.

On the ODBC side I will drop all the overrides, including tableInfo and its implementation. I will also reduce Diagnostic to just the text, since the SQLite connect path uses only the text. That means checking any other callers of the native error number. I will also add a private run helper. In the SQLite engine I will make the login name and password file-local constants instead of static accessors, and tidy the attach loop so the attach limit is part of the loop condition. A test should check that ODBC results still show values and errors as before, and that SQLite still gets declared types through tableInfo.